Before the test player confines itself, log4cplus has already started idle pool threads. They block every signal, so the confinement rules cannot reach them, and they stay unconfined. Those threads should end before confinement, so that the rules cover every thread of the player. Logging must still work as it does now.

Today the test player's main sets the page engine options and turns on echoing of logged errors to standard error. Then it calls ConfinePlayer with the demo folders and the test player logger. The comment states the ordering: log files are opened, and confinement happens before any thread of our own starts. It overlooks that log4cplus starts a thread pool when it loads, before main. Those threads block every signal, and the confinement rules cannot reach a thread that blocks every signal. So the player ends up confined on only some of its threads.

The fix is to call VeltaneLogSystem::EndLibraryThreads right before ConfinePlayer, and to extend the comment to match. That call wraps log4cplus::shutdownThreadPool, which is exported by log4cplus 2.0 but is in none of its installed headers. The pool serves only asynchronous appenders, and no configuration here makes one, so every logger still writes on the thread that logs. A configuration read later starts no pool again. A test should check that, after this call and confinement, logging still reaches the files. It should also check that ConfinePlayer no longer reports threads left outside.